Some free functions in the codebase still use PascalCase names such as BrowseForFolder, GetFileExtension, BinToLong, LongToBin, PadHex2 and IsBitSet. The rest of the code uses lower camelCase. These leftovers should be renamed to match, with every caller and test following, so the API reads consistently. Behaviour must not change.

Right now BrowseForFolder builds a FolderDialogRequest from the owner, title and initial directory. If StandardDialog has an answerer, it asks that answerer; otherwise it runs the real folder dialog. It returns the chosen folder, or an empty string when nothing is chosen. Only the name breaks the convention, which is why I am renaming it to browseForFolder and not adding a wrapper or alias, since an alias would leave both spellings in use. The bit helpers get the same treatment, with names that say what they do: fileExtension, fromBinary/toBinary, padToTwoDigits and isBitSet.

Every caller has to follow. FolderComparisonController::compareFolders calls it twice, and the declaration in the header probably needs the new name too. The shell command tests call it twice with a stubbed answerer and once against the real QFileDialog. I only update those calls and keep the assertions as they are: the chosen folder or an empty string, the request's title and initialDir, and the Directory file mode. These tests are what show the rename is behaviour-neutral.